RecolourBrushPattern hands back its recoloured bitmap through a raw owning pointer that it deletes and reallocates. Callers that already keep the bitmap in a smart pointer have to release it and re-wrap it around the call. That is awkward and easy to get wrong. Callers should be able to pass their owned bitmap straight in.

At present RecolourBrushPattern takes a TBitmap*& out. When out is null or differs from the pattern in width, height or pf24bit format, it deletes the old bitmap and news up a fresh one. The caller in CustomBrushOf already keeps its scratch bitmap in a std::unique_ptr<TBitmap>. So it releases the pointer, passes the raw one, and resets it afterwards. That dance exists only because of the parameter type. I'll change the parameter to std::unique_ptr<TBitmap>& and build the replacement with std::make_unique. CustomBrushOf then passes scratch directly and returns scratch.get(). The early return on a null pattern still leaves out untouched.

The header needs <memory> and the new signature. SketchBrushBitmap in TDsnPnl_Sketch has to become a unique_ptr as well. Its uses in StretchDraw and CopySketchObjectBitmap then take .get(). I still need to check any manual delete of it in the destructor. A test should check three things: the bitmap is reused when size and format match, it is replaced when either differs, and a null pattern leaves out as it was.